The HotSync settings store whatever user name they are handed. A name with a newline, carriage return, tab or escape sequence, or an empty name, is written straight into the registry, and it can corrupt the key layout or show up as junk later. The settings should refuse such names, store nothing for them, and give the defaults when asked about them. A failed change should say why, whether the cause is the name or the registry. The command-line tools also need a way to turn a user name typed in any ASCII case into the spelling that was stored.

Right now every change goes through Change, which hands a bool-returning lambda to m_registry.Update and reports only whether the result was REG_OK. Error() just passes on m_registry.Error(). Two failures therefore get lost. The first is a lambda that fails on one SetDword or SetString step: no reason is kept. The second is a name that is empty or holds a control character, which gets no check at all and goes straight into UserKey. A bool also can't tell "I failed" apart from "there was nothing to write", as when PcId finds an id already there, or when a remove finds no value. Today the lambda in PcId returns false in that case, and that only works because Update treats false as "don't save".

I'll give the settings their own m_error. Change will take a lambda that returns a three-way Edit (WRITE, NOTHING_TO_WRITE, FAILED) and fills in a `why` string. It saves only on WRITE. It sets m_error from the registry's error, or a fallback naming the file, when Update fails, and from `why` on FAILED. A small RemoveValue helper returns NOTHING_TO_WRITE when the value is absent, so ConsumeNextAction and clearing slow sync count as success when there is nothing to drop. AcceptUser wraps UserName::Problem and runs before any change that names a user, so a refused name never reaches the registry. KnownUser returns the stored spelling, matched without regard to ASCII case the way keys are, and "" for an unknown or refused name. Its job is to let the tool put a typed name into its stored form, which also names the user's HotSync folder.

The tool's ChooseUser should reject a bad --user with a usage error using the same "the user name …" wording. For action commands it should require a known user. It should also say when several users make the default unclear. The log command takes any user.

Tests should check that each bad name (newline, CR, tab, escape, empty) makes RememberUser, SetAction (both kinds) and SetSlowSyncNeeded return false. Error() should start with "the user name ", KnownUser should give "", and Users() should stay unchanged. KnownUser("aNN") should return "Ann", and removing something absent should return true. A registry path that is really a directory should make SetAction fail with a non-empty error, and PcId should return 0.